When the program fails to open a link or a document, such as the guide from Help or a web page, nothing tells the user. The caller should learn whether the open succeeded so a failure can be reported rather than silently ignored.

The open-URL hook that the shell tests install through set_open_url_hook takes a URL and returns nothing. The production path it stands in for probably drops the result of the platform open call as well. So help_opens_the_guide_beside_the_executable and close_sequence can only record which addresses were asked for, never whether the open worked. I am changing the hook to return a bool, true meaning the URL was handed off, so callers can react to a failure, probably by showing a message.

Every test that installs the hook now has to return a value. In these tests the hook records the URL into opened and returns true. That keeps the existing expectations: a successful open adds nothing to the shown list that the message hook collects, so its counts and texts stay as they are. The logo and web-page test in the main-window tests needs the same update. A separate test should pin the failure path: a hook returning false should produce a message to the user and should not count as an open. I still need to check where the real open function is called, so that every caller handles the new return value.